A runtime error report gives an address taken from whichever call happened to return. That address shifts with the build and with inlining, so tests can only check that it is nonzero or differs between sites. Each stopping point should report a fixed, predictable place, so reports can be reproduced and checked exactly.

Right now `CheckIoStatus` and `FailureStop` carry `KORVANDA_CALL_SITE` and read `__builtin_return_address(0)`. `Stop` then turns that address into `FailureSite` through `platform::CodeSite`. The value depends on code layout and on the calls staying out of line. That is why the tests can only check `r.site != 0` and that two lambdas give distinct sites.

I'll have every caller pass a `StopSite` naming its place. The report value becomes the place's offset from `platform::ImageStart()` plus a fixed base of 0x00400000, so it is always nonzero. A place 0x1234 bytes in should print 00401234. With the site explicit, `CheckIoStatus` can be an inline `[[unlikely]]` test of `textio::PendingIoStatus`, which needs the text stream header. The failing path moves to an out-of-line noreturn function. The zero-low-byte case must still map to `MaskedFailureCode`. Every call in the solver needs its own named site. Tests should pin the whole report line exactly, and check that each of the two writes can fail on its own.